The program can shut down, restart, log off, hibernate, stand by, lock, or sound an alarm, now or on a schedule. It cannot simply turn the monitor off. Users want to blank the display, either at once or after a delay, at a time, or once the PC has been idle, without losing work or being forced out. This should be offered on the command line as /display, in the menu bar, and in the tray pop-up. Because turning off the display is harmless, it should never be forced and should never show a warning first.

On the command line, the set of actions today ends at /alarm. A time or /f given without an action is refused with a message that lists "/s, /r, /l, /h, /standby, /lock or /alarm". I want a Display action that the parser treats like the others. It should work with /in, /t, /at, /idle, /tray and /run, and combining it with a second action should be refused in the usual way ("only one action may be given"). Like the others, it should take no value, so "/display:on" gets "/display takes no value". Both of those refusal messages that list the actions must now end in "/lock, /alarm or /display".

There are edge cases. Turning the display off is not a power request, so /f and /w make no sense with it. Rather than accept them and ignore them, I refuse both with one clear message: "/display is never forced and gives no warning: /f and /w do not go with it". /sound still belongs only to /alarm.

Elsewhere, power::Perform must let Display fall through with Alarm, since the display is not a power call. In the controller, the test that skips the warning for the alarm generalises to a WarnsFirst check, so the countdown is not used. Perform asks the host window to turn the display off, and if there is no host it reports a failure. The check in ReadActiveRepeat that bounds the stored action number currently allows one past Alarm; it should instead be bounded by the new action. A bare /display with no time is not a schedule: it turns the display off at once, even if a schedule is active, and then quits when it was given at start-up. The menus gain "Turn Off the &Display".

In this parser test, the valid cases should cover a bare /display and the case-insensitive "-Display" with /in and /tray. They should also cover /idle and /at combined with /run, checking that every other field of the request matches a plain shutdown request. The refused cases should pin down the exact new wording for /f, /w, a second action, a value given to /display, and /sound.